The skin picker dialog takes everything through one catch-all host object. That covers fonts, the mouse position, settings, the skin catalog and the currently shown skin. Because of this, the dialog depends on far more of the application than it uses. It is hard to test in isolation and hard to reason about.

The dialogs are moving to narrower, role-specific views of the application, and the skin dialog should do the same. Each helper should ask only for the pieces it touches. The dialog should look and behave exactly as it does today.

Right now several helpers in the skin modal receive a `Host&`, pulled from `dialogs.host()`. `design_hover_point` uses it only for `mouse_gui()`. `draw_background_column` uses it only for `settings()`. `_set_skin_modal_type` uses it for `catalog()`, `settings()` and `shown_skin()`. `_open_skin_modal` uses `shown_skin()` to pick the default tab when no type is given. `_draw_skin_modal` uses `fonts()` and passes the host down to the hover and background helpers. The whole dialog is therefore coupled to the full host surface, even though it needs only three separate concerns.

Those concerns split cleanly. The GUI side is fonts and the mouse position in GUI coordinates. The services side is settings. The skin side is the catalog and the shown skin. Other dialogs are being moved onto the same roles reached through `Dialogs`: settings code uses `dialogs.services()` and `dialogs.skins()`, and keybinds uses `dialogs.gui()`. So I will call `dialogs.gui()`, `dialogs.services()` and `dialogs.skins()` here too, rather than invent something file-local. The rule is that each function takes the narrowest set of roles it needs. `design_hover_point` gets a `GuiContext&`. `draw_background_column` gets a `Services&`. `_set_skin_modal_type` takes both a `SkinHost&` and a `Services&`, because it reads the per-type preference key `"skin_" + ctrl_type` from settings as well as querying the catalog and the shown skin.

One alternative would be to keep passing `Dialogs&` into every helper and let each fetch what it wants. That hides the dependencies again, and `design_hover_point` and `draw_background_column` are easier to exercise with a plain role object. Another option is to bundle the three roles into a struct for this file. That just recreates a smaller god object, so I will pass the roles separately. `_set_skin_modal_type` ends up with two role parameters, which is acceptable.

The behaviour must stay identical, so I am keeping every expression's logic as is. The design-space conversion still returns {0,0} when `target_w` or `target_h` is non-positive. The preference still falls back to the shown skin only if its `type` matches `ctrl_type` and `m.skins` is non-empty. Otherwise it presumably falls back to the first skin in the list. The default tab still falls back to `tab_types.front()` when there is no shown skin or the type is not in the tab list. `skin_action`'s tab switch still only reloads when the type differs. It just passes `dialogs.skins()` and `dialogs.services()` now.

Elsewhere, `Dialogs` must expose `gui()`, `services()` and `skins()` with these types. `GuiContext` must offer `mouse_gui()` and `fonts()`. `Services` must offer `settings()`, and `SkinHost` must offer `catalog()` and `shown_skin()`. The sibling dialogs already rely on most of these, but I still need to check that `catalog()` lives on `SkinHost`. `begin_modal_frame` and `finish_modal_frame` still take `Dialogs&`, so their internals are unchanged here. Any header declaring these helpers would need matching signatures, if one exists.

For tests, the useful thing to pin down is that `_set_skin_modal_type` chooses the same skin as before. That covers three cases: a stored preference that matches, no preference with a matching shown skin, and no preference with a mismatched shown skin. These can run against stub `SkinHost` and `Services` objects. A second check is that opening with an empty type selects the shown skin's type, or the first tab. A third is that `design_hover_point` maps mouse coordinates the same way, including the zero-size guard.